When a saved SFTP password no longer works (for example, it was changed on the server), walking a remote tree tries the refused login several times. The shell that reads the tree and the second connection's first warm-up session log in at the same moment. The walk then falls back to listing folder by folder, and each listing meets the same refusal again. The server logs a pile of failed logins for one action, and the user gets an error that repeats "Permission denied". A refused login should be attempted once per walk, and the walk should fail at once with the refusal named a single time.

Right now `listTree` starts the shell that reads the tree and builds `WarmingSessions` beside it. All but one of the warming threads wait on a `StartSignal`, which is raised when the shell has its session or when the read ends. The exception is the second connection's first session, which skips the wait when `session` is 0 and opens its own connection and login alongside the shell's. If the read ends without a shell (`reply.ended`), `listTree` returns nullptr. The caller then lists through sftp folder by folder. It does this whether the login simply has no shell or the login was refused outright. Every path runs on `*this`, so a provider without an action does not share a single login answer across the walk's shell, sessions and listings.

That gives at least two independent failed logins at the start (first and second connection). Then the fallback listings, and any warming sessions released by the signal, each try again. The connection-opening code is being reworked to remember a failed open per action and to open one connection of a login at a time until one is accepted. That only helps if every part of the walk uses the same action. So I copy the provider into `walking` and give it a fresh `SFTPActionLogins` when it has none. I use `walking` for the shell read, the warming sessions and the returned `SFTPTreeListing`.

The signal has to say more than "go". `raise` takes whether the waiters should go ahead, and `wait` returns that value, or false when stopped first. The shell's session callback raises true. When the read finishes, the reading thread raises with `!readFailure && !walking.actionFailure()`. That covers two cases: a login without a shell still lets the sftp sessions warm up, but a login that failed does not. `raise` must ignore any call after the first. Otherwise a shell that had its session and then failed later could flip the answer to false after waiters already started. It would also let a late false overwrite a true. The second connection's first session now waits like the rest. It gives up the overlap between the two connections' logins, but it means a refused login is refused once, not once per connection.

After the join, if the reply ended and the action reports a failure, I throw `SledError::remoteCommandFailed` with the reply's stderr. I pass it through `replacingInvalidUTF8` and trim it. When that comes out empty, I use an "ssh exited with code N" message with its Turkish counterpart. I throw rather than return nullptr, because listing folder by folder would only meet the same answer. The plain ended-without-failure case keeps returning nullptr after awaiting the warming sessions.

`warmSFTPSession` still swallows exceptions. Its comment should say why that is now fine. A connection it could not make is kept in the action, so the walk's listings get that answer. Any other failure either means the walk is done or stopped, or is something every listing meets the same way. The header comment of `WarmingSessions` also needs rewriting: all sessions wait, and none start when the shell's connection could not be made.

The test should use an OpenSSH server with a wrong password and count "Failed password for" entries in the server log. One walk of a tree should add exactly one failed login, and it should throw an error naming "Permission denied" exactly once. The same should hold for the other actions sharing one `SFTPActionLogins`: a batch upload on eight workers, digests, a listing and a connection test. Each should fail, and each message should name the refusal once.